Merging another machine's answer file into the local store is slow on large files. Each incoming answer costs its own SQL statement, and most of that cost is the statement's start and end, not the row. Between transactions the merge also just sleeps for a fixed pause, which does not reliably let a writer waiting in this same process get in. The merge should get through big files much faster and end with the same answers, derived entry states and "own answers found elsewhere" detection. Other writers, in this process and in others, must still get the store promptly, and cancelling a merge must keep working.

Today `Sync::mergeFile` calls `m_log.insert(answer)` once per answer inside the `readAnswers` callback. When the row is new, it adds the entry to `touched` and sets `foreignOwn` if the answer's device is `device` and `ownName` is set. It reads the clock only every `kAnswersBetweenLooks` answers. Once `kTransactionTime` has passed, it replays every touched entry, commits, sleeps `kPause`, checks `cancel` and opens a new deferred transaction. A statement per row is the main cost. `touched` also grows for the whole transaction, so all the state derivation lands just before the commit.

I will collect answers into a fixed buffer sized `AnswerLog::kAnswersPerInsert` and hand it to a new span-taking `AnswerLog::insert`. That insert writes them with one multi-row `INSERT OR IGNORE ... RETURNING entry, device`, so only rows actually added come back. A callback on each returned row rebuilds `touched` and `foreignOwn` exactly as before, including the device comparison. Batching per statement is better than enlarging the transaction: the time bound stays the same, and each statement just does more work. With batches, the clock can be read once per batch, which replaces the every-64 counter. Answers arrive in entry order, so after each batch every touched entry except the last answer's is complete. I replay those right away to spread the derivation over the transaction. If the last answer's entry was touched, I keep it in `touched`, because its remaining answers may come in the next batch. The fixed sleep becomes `m_store.pauseForWriters()`, which probably gives a writer of this process that is waiting for the lock a chance first.

Edge cases matter here. Whatever is left in a partial batch must be flushed after `readAnswers` returns, before the forgets are read. That flush may be empty, so the span insert must accept zero answers. On cancellation the batch has already been emptied before the commit, so nothing is left pending. Whatever is still in `touched` after the final flush must still be replayed by the code further on; that needs a look.

Tests should check several things. A merge with a count that is not a multiple of the batch size, with duplicates already in the store, and with one entry's answers split across a batch boundary must give the same rows and states as inserting one at a time. `foreignOwn` must be set only by added answers from our own device. A cancel between transactions must leave a consistent store.